The parser's debug log lines give only the source file and the function, as "file:function>" followed by the message. In functions that log from several places, such as ParseDeviceList, there is no way to tell from the log which statement wrote a line. Every line should instead begin with "file:function(line)>", keeping the file as a base name rather than a build path. Level 0 (dlog's debug priority) and the library tag "varnio" stay unchanged. People reading device logs can then go straight to the statement that wrote a line.

Today every parser writes its lines through a common prefix of file, colon, function and ">", then the message. The log test records that exact form. For each case it joins line.file, ":", line.function, ">" and line.message, and compares the list against expectations such as "RoutineList.cpp:ParseRoutineList>result : …". It also checks that each line is at DLOG_DEBUG and under the tag "varnio". The line number is missing from the prefix, and that is the gap. ParseDeviceList, for example, writes the result, the list size, then strID and strName for each entry, all under the same "DeviceList.cpp:ParseDeviceList>" prefix.

The fix belongs in the shared logging macro, not in each parser. The macro probably already expands __FILE__ and __func__ at the call site, so adding __LINE__ there and formatting it as "(line)" after the function covers every caller at once. I won't make each call site pass its own number. That would be noisy and would drift whenever code moves. The file part has to stay a base name. If the macro trims __FILE__ today, that trimming must survive. If the build supplies full paths, the trim needs checking.

The test has to change with the format. The capture helper that splits a raw line into file, function and message needs a look. Once "(123)" sits between the function and ">", a naive split would fold the number into line.function and break every comparison. It should parse the number out and leave function as the bare name. I won't compare line numbers in the test. They shift with any edit to the parsers and would make the test brittle for no gain.

For the same reason I'm dropping the file name from the expected strings. Each case now expects only "function>message", such as "ParseRoutineList>" or "AddRoutine>strData : " plus the data. The file still gets a check of its own: each line's file must end in ".cpp". This catches a regression where the prefix loses the file name altogether. My inline comment will say the prefix has no '/', but EndsWith(".cpp") only proves the suffix. A separate assertion that the file contains no '/' would pin the base-name rule down exactly. I should add that rather than rely on the comment.

The edge cases are in the existing table, and their expectations change only in prefix. The constructor case logs from m_AssignIcons. ParseRoutineList with an HTML answer and with an empty string adds a "failed rspdata:" line. ParseContentsList with raw HTML writes "failed rspdata : " plus the body. ParseDeviceList on HTML reports size 0. DeleteRoutine writes nothing, so its expected list stays empty. The checks on priority and tag stay as they are, and the header comment of the test should describe the new "file:function(line)>" form.

The test, then, should pin down the level and tag of every line, the exact function-and-message sequence per parser call, and that the file field is a base name. It should leave the line number free so ordinary edits to the parsers don't break it.